When the configuration file is damaged (wrong magic numbers, too short, or not decryptable), the programs leave it exactly as it is and carry on with a store that failed to load. Every setting read from it then fails, and nothing tells the user why. A damaged file should be kept aside so nothing is lost, then replaced by the default settings. The user should be told once, by whichever program found the damage, which file it was and what went wrong. Opening the file only to read it must still leave a damaged file untouched.

Today the open with keep_as_is false loads the file, and on a bad load it simply keeps the failed store. The existing test pins exactly that: after opening a file with a wrong second magic, the status is kStatusBadMagic and the bytes on the device are unchanged. Callers then stumble over the missing values. The application shell, for instance, falls into its "cannot load background value" message without the real cause ever being named. The configuration open needs to recognise damage, repair it, and hand back a notice that callers can show.

Only failures caused by the file's contents count as damage: kStatusFileTooShort, kStatusBadMagic, kStatusEncryptedWithoutCipher and kStatusDecryptionFailed. A file that cannot be reached at all is a different problem, and rewriting it with defaults could wipe out a good file that was only briefly locked, so I leave those alone. For real damage I move the file aside to its own path plus a damaged suffix, write the defaults through the same routine a first start uses, and record a notice naming the shown path, the status with its text, and where the file was kept. If the move fails, say because something already sits at the aside name, I leave the original untouched. The program then works from defaults in memory, and the notice says the file cannot be replaced and gives the system error.

The front end and the background scanner both open the configuration, possibly at the same moment. So the replacement runs under the store's lock and begins by loading again. If that reload succeeds, another program has already replaced the file. This program then just follows a moved install folder as usual and stays silent, so the user sees one box, not two. The last open in the test pins this: the new file loads whole, the notice is empty, and the kept file is still there.

Callers have to show the notice. The application shell passes it to Tell, the front end's Main shows it in an error message box, and the background scanner passes it to Notify. While I am in here, I can merge the two copies of the "read a text value, drop trailing NULs" helper into one shared reader. I can also move the shell's background-scanning lookup into a shared function, because the damage handling and these readers now live in the same place.

The tests should cover several things. An open with keep_as_is true gives no notice and leaves the bytes alone. The following writing open produces the exact notice text, puts the damaged bytes in the aside file, and yields defaults, with EnableBckScan at 0. A separate reader then sees status ok with the full updates section of 19 keys. A folder at the aside name leads to the "cannot be replaced" notice, an unchanged original, and defaults in memory, for example SplashScreen at 1.